When files are played from the command line, a path whose name a playlist line cannot hold as it is, such as one containing a line break, still gets added. Such files should be skipped with a message on stderr, so a saved playlist never ends up split or shifted.

Right now PlayFiles walks the given paths, skips anything IsFile rejects with a "not a file" message on stderr, and passes everything else to library::ReadSongRecord. A path with a line break, or probably a carriage return, reads fine as a file. But once it goes into a line-based song record, the name breaks across lines and every field after it moves. The config writer already guards against this: its test now covers both \n and \r in PachToCopyDir and \r in CDinf, and expects the lines below to stay put. Playlists need the same care before a record is built.

I would rather reject the path here than quietly rewrite the name, because a rewritten name would point at a different file. So I include song_record.h and ask library::FitsInASongLine(path, library::kPath) whether the path fits. If it does not, I print a distinct message and continue, so the remaining paths are still added. The helper's exact rules probably live in song_record and need a check. A test should pass one clean path and one with a line break, then expect only the clean one to be added and the message to go to stderr.